The printed invoice (nota fiscal) takes its IR, ISS and social-contribution rates from the session's system parameters row. That row is opened once and then never re-read. If the rates are changed on another workstation, or in this one after the row was first opened, the invoice still prints the old percentages next to the current amounts. The invoice should show the parameters as they are stored when it is printed. Every page and item line of a print job should also use the same rates, so a single document never mixes two sets of values.

Today the invoice report's constructor opens `sessao.TbPSystem` only if it is not already active. After that, `QRBandPageHeaderBeforePrint` reads the rates straight from that table each time it runs, through a small `pct` lambda. It reads "PctIR" for the IR label, the sum of "PctContribSoc", "PctPIS" and "PctCofins" for the contribution label, and "PctISS" for the ISS value under the total and for each item line's ISS column. Once some earlier screen has opened `TbPSystem`, it holds whatever was loaded then. A rate change saved elsewhere never reaches the printout, and that is the bug.

The session now has an accessor, `ParametrosSistema()`, which opens the table if it is closed and refreshes it if it is open and in browse state. Other callers are moving to it: the receipt, billing generation, contract adjustment, and the retention calculation. I want the invoice to use the same path, so all the places that read these parameters agree on "as stored now".

The question is where to call it. If I put it in `QRBandPageHeaderBeforePrint`, every page header would trigger a refresh. That costs a round trip per page. Worse, a multi-page invoice could print one rate on page one and another on page two if someone saves in between. So I read the parameters once, in the constructor, right after the invoice and its observation are loaded. I keep the three values in members: `pctISS_`, `pctIR_` and `pctContrib_`, with the contribution already summed. The billing run uses the same "read once at the start" approach for its rates. The page header then only formats these members. The `p`/`pct` lambdas in the print handler go away, and the constructor gets its own `pct` lambda over the returned `db::Table`.

Edge cases. If `TbPSystem` is being edited somewhere in this session, so its state is not browse, the accessor returns it without refreshing. The report would then see the row's current buffer. That is the accessor's rule, not something this report should override. The ISS amount on every invoice is still the net value times the system ISS rate, retained or not, and the item lines still show that same rate. Only where the number comes from changes. The IR and contribution labels still appear only when the stored invoice amounts are positive, which is unchanged.

Other work: the header needs declarations for the three double members, and this file needs `platform/db/Table.h` for the accessor's return type. I also want to check the header for any other use of `TbPSystem` in this report. The receipt report gets the same treatment, with its "ImpostoRecibo" flag read once into `semImpostos_`.

A test should open the session's parameters, then change PctISS, PctIR and the contribution fields through a separate connection, then build the report. The IR label, the contribution label, the ISS value and each item's ISS column should all show the new percentages. A second check should change the row again after the report is built but before it prints. The output should keep the values read at construction, the same on every page and item line. A test should also cover an invoice with no IR and no contribution, where those labels stay empty.